The editor's save-flow tests check the questions asked after a refused save (reload theirs, overwrite, save as new, cancel, and the deleted case) through key presses. Those questions belong to the shared session that both editors use, and they are now tested once at that level, so the key-driven copy only duplicates that test. Meanwhile, the test for closing a window after a failed save sits with the drawing and scrolling tests, where nobody would look for it. The save-flow tests should cover the editor's save and close flow by its keys, including that close case.

Right now the save-flow file opens with a table-driven test, ASaveOverAnotherProgramsChangeOrDeletionAsksAndDoesWhatTheUserChooses. It drives an EditorWindow by keys through five cases. Four of them answer 'r', 'o', 's' or 'c' after another program saved a rename. The fifth saves as new after another program deleted notification 1. Each case checks Changed(), whether the notification ID moved away from 1, and whether the address I added was stored. Separately, the screens file, whose header describes cell-by-cell drawing and list scrolling, holds ClosingAfterAFailedSaveKeepsTheWindowAndTheChanges. That is a save and close behaviour, not a drawing one.

The refused-save questions are asked by the session, not by the editor window. The new session-level test answers them through a scripted front end with six cases, including "deleted: cancel", which the key-driven table never covered. It also checks the stored names exactly. Keeping the editor's version as well means two tests for one behaviour, and the editor's copy is tied to answer letters and on-screen wording that the session test does not need. So I drop it here and let the file header say that the questions of a refused save belong to the session's tests. The header still lists what stays: unapplied entries being settled, names staying unique, and a read-only database never being written.

I could instead leave the closing test where it is, or make it a session test too. But it is about the editor's own keys. Escape asks "Save the changes to", 'c' cancels and 'y' tries to save. It also checks the window's Closed() state, so it belongs with the key-driven save flow rather than in the session tests. It is also exactly this file's theme: a second connection on the same file, here one holding BEGIN IMMEDIATE so the save is refused. I move it unchanged into SaveFlow and trim the screens file's header so it no longer promises a closing test.

The moved test relies on fixture members: screen, store, terminal, and dir.File("q.db"). It also uses store::SqliteDatabase, FunctionKey, keys::Escape and keys::Return. SaveFlow derives from testing::EditorFixture, and EditorScreens probably does too, but I still need to confirm that dir is reachable there and that this file's includes bring in the SQLite database type. If one is missing, I add the include rather than change the test.

What the test pins down stays the same. Cancel leaves the window open. Yes while the other connection holds the lock shows "not saved", and after Return the window is still open and still Changed(). After ROLLBACK, Escape then 'y' saves and closes. Notification 2 then has 2 managers, which shows the added manager entry was kept through the failed attempt. The "SNMPProperties" setting also exists and is non-empty, which shows the view state was saved on close.

The remaining tests in the file stay as they are. The AddAndSave helper is still used by the read-only test, and Stored is still used there too, so both stay. The algorithm include is probably still needed by the uniqueness test, so I leave it. After the move, I run both test targets to make sure nothing was lost. The refused-save cases now live only in the session test, and the closing case lives only in the save-flow file.